In comma text, a Shift-JIS lead byte that has no valid second byte after it eats the byte that follows. This happens at the end of the text, or before a comma, blank, quote or control character. The writer can then misquote an item, and the reader can merge two items or miss a closing quote. Such a lone lead byte should count as one character of its own, in both directions, so that names round-trip exactly.

The comma-text writer (CommaText) and reader (SetCommaText) probably step over double-byte characters by checking only whether a byte is a lead byte. They then skip the next byte whatever it is. When the next byte is a comma, blank, quote, control character or the terminator, that byte loses its meaning. The writer may then fail to see that an item needs quoting, or fail to double a quote. The reader may run past a delimiter or a closing quote, or past the end. My fix is to treat a lead byte as the start of a pair only when the byte after it is a valid second byte, and to treat it as a single character otherwise. Every byte that matters to the format sits below the second-byte range, so checking the second byte fixes all of these cases at once.

The test should pin down both directions for each position of the lone lead byte: before the delimiter, at the end, before a blank, before a quote (which must be doubled and force quoting), and before a control character. It also needs a real pair whose second byte is 0x5C, which must stay whole next to a lone lead byte. Inside quotes, a closing quote right after a lone lead byte must still close the item.